Speed buttons ignore the ampersand accelerator in their captions. A TSpeedButton captioned "&2" is not pressed when the user hits Alt+2 on the form. Such a button should react like a real click: it goes Down, joins its group's exclusive selection, and fires OnClick. A disabled button should ignore the key. This matters for keyboard-only use of toolbars.

TSpeedButton is a graphic control with no window of its own, so it never sees WM_SYSCHAR. The form receives the Alt+key message and probably sends it only to windowed children, or to nothing, so the mnemonic in the caption has no effect. I need the form, or whatever control routes WM_SYSCHAR, to walk its graphic children. For each speed button whose caption mnemonic matches the character, it should run the same path as a mouse click. Going through the existing click path, not just setting Down, keeps the GroupIndex exclusivity and the OnClick firing consistent with mouse behaviour. The matching should probably use the same case-insensitive accelerator check as other captioned controls, if one exists, and not duplicate the parsing.

Edge cases: a disabled button must be skipped and must not fire OnClick or change state. Pressing another button's accelerator in the same group must release the first one. The message must count as handled so it doesn't beep or fall through. The test posts WM_SYSCHAR with the Alt bit (bit 29) set. It checks Down and a click count of one, that disabling blocks a second click, and that "&1" then takes the group from "&2".